The chain verdict cache can return a stale answer after a store's revocation list is swapped. Take a store that holds one list, drop it, and add a different list from the same issuer. The store then holds the same number of objects as before, and the cached verdict from the first check comes back. A certificate the new list revokes still reads as valid, and a certificate the old list revoked reads as revoked after a clean list replaces it. Verification has to follow what the store actually holds, not how many objects it holds. A regression test should cover this.

Today the chain verdict cache builds its key from several parts. These are the store's identity, the result of sk_X509_OBJECT_num on the store's objects (taken under X509_STORE_lock), the verify parameters and callback, the time and the purpose. Two stores with the same identity and the same object count produce the same key, so one replaced by another leaves the count where it was. A root plus one CRL is two objects whichever CRL it is. A verdict reached against a clean list is therefore served again after that list is swapped for one that revokes the leaf, and the reverse also happens. This is a correctness problem in revocation checking, not just a cache inefficiency.

The count has to give way to something that tracks contents. Re-encoding every certificate and CRL on each lookup would be costly. OpenSSL already keeps a SHA-1 fingerprint with each decoded X509 and CRL, and X509_digest with EVP_sha1 and X509_CRL_digest can return it cheaply. I plan a SHA-256 over those fingerprints, each prefixed with its object type, walked in store order while the store is locked. The result goes into the key in place of the count, which also means including openssl/sha.h. If the digest fails, or the lock does, the cache declines to key and the lookup falls through to a real check. Dropping caching for stores entirely is the other option the code suggests, but it throws away the reuse the other tests rely on.

There are a few edge cases. Order matters because the digest follows store order, so a reordered store may miss the cache; that costs a recheck, never a wrong answer. The type byte keeps a certificate and a CRL with colliding fingerprint bytes apart. Objects of other types should probably fail the digest, or at least be fed in some way, rather than be skipped silently. The comment on ChainVerdict has to change so it says the key holds a digest of the contents, not a count.

For the test, I want a helper that builds a CRL signed by the test root, current from 2020 to 2030, optionally revoking one serial, and sorted before signing. The test swaps CRLs in place: under the store lock it deletes every X509_LU_CRL object, then adds the new list. It then asserts the store still holds exactly two objects, which pins down the condition the old key could not tell apart. With X509_V_FLAG_CRL_CHECK set and a time inside the validity window, the leaf must come out SIG_STATUS_VALID over the clean list and SIG_STATUS_REVOKED over the revoking one.

The test runs two rounds. The second round makes each list a repeat, so a cached answer keyed on contents is correct, while one keyed on count would read the leaf as valid over the revoking list in both rounds. Warnings are muted for the test's duration.